When an archive opens read-only because an interrupted add left its last member incomplete, the app just shows it read-only. The user should be offered the chance to cut the torn member away and keep working with a writable archive. This should happen whether the archive is opened from the command line at startup or through Open Archive.

At startup, RunWindow shows the window. If JobPath is set and the archive job is idle, it calls RunJobDialog(window, kJobOpenAndList) directly. That is the same call the Open Archive command makes. The repair offer is being built in the commands code: after listing, it looks for a torn tail, asks the user, and on Yes repairs and reopens. If the startup path keeps calling RunJobDialog on its own, an archive passed on the command line would never get that offer. The two open paths would then behave differently.

So rather than copying the repair step into the startup code, I route startup through the shared open-then-offer entry point, OpenArchiveJob, declared in commands.h. That header is now included here. The progress_dialog include is probably no longer needed in this file, but I should check that nothing else here uses it before I drop it. The offer already returns early when there is no archive or the archive is writable, so a failed open or a healthy archive is left alone. A test should check two things: a command-line launch on an archive with a torn last member brings up the cut prompt, and a healthy archive does not.